Running clang-format over the wire-bytes test tables collapses and rewraps the hand-aligned byte rows in GoodRows, ReaderOnlyRows and CorruptRows, which makes them hard to read and review. Those tables should keep their manual layout when the file is formatted, while the rest of the file stays formatted normally.

The test file builds its message fixtures as brace-initialised vectors. GoodRows, ReaderOnlyRows and CorruptRows hold byte sequences made with Bytes and long descriptive strings. Their layout, one field per column, is what makes a wrong byte easy to spot. The formatter has no sense of that layout and repacks the initialisers. TruncatedRows is different. It builds its rows in a loop, so normal formatting does it no harm.

Tuning formatter options for the whole project would affect every file. Reformatting the tables by hand after each run would not last. Instead I wrap the tables in clang-format off/on regions, with a short comment on the first explaining why. GoodRows and ReaderOnlyRows sit next to each other, so one region covers both. CorruptRows gets a separate region so that TruncatedRows stays between the two regions and is still formatted. The dialog templates in the resource file get the same treatment. There is no behaviour to test. The check is that running the formatter leaves the fenced tables byte-for-byte unchanged.